The viewer cannot show JPEG 2000 images. Any file whose pixel data uses a JPEG 2000 transfer syntax is refused, and the cell reads "JPEG 2000 is not supported". Modalities and archives often send JPEG 2000, so those studies stay blank. JPEG 2000 images, lossless and lossy, should be shown like JPEG, JPEG-LS and RLE images. When some encapsulated pixel data still cannot be decoded, the message in the cell should give the specific reason, not only the name of the transfer syntax.

Today `DecodeDataSet` calls the local helper `isJpeg2000` on the original transfer syntax and throws a DecodeError before it ever tries to decompress. That helper matches the lossless-only, lossy and both multicomponent JPEG 2000 syntaxes. Every other encapsulated syntax goes through `chooseRepresentation(EXS_LittleEndianExplicit)`, and that works only for syntaxes whose codec is registered in `InitialiseDicomToolkit`. So the early refusal has nothing to do with how this file decodes pixels. It is there because no JPEG 2000 codec is registered.

The fix is to register a JPEG 2000 decoder alongside the JPEG, JPEG-LS and RLE ones, then delete the early check here so these files take the normal encapsulated path. Keeping the check would block a working decoder. The codec itself handles only Part 1 (15444-1) syntaxes. Part 2 multicomponent data then fails inside `chooseRepresentation`. The old message gave only the transfer syntax name. I'll keep that name, add the failing `OFCondition` text in parentheses whenever the status is bad, and leave the message unchanged when only `canWriteXfer` fails. The header's example reason also has to change, because "JPEG 2000 is not supported" will no longer appear.

Tests should show that lossless (.4.90) and lossy (.4.91) files decode to pixels. They should also show that damaged or multicomponent data is refused with a reason that includes the syntax name and the decoder's text. Separately, the receiver's list of accepted syntaxes should now include JPEG 2000.